The two editing panes look identical, so users often can't tell whether they are typing into the document or into the information file. Nothing on screen says which one is showing or how the information file is laid out. There is also no way to enlarge the text on screen, and the pane text is sized in pixels. Two hint-bar problems remain: a long hint widens the main window, and a menu or control with no hint still shows an empty yellow bar that can wipe a hint already showing.

The wanted outcome:
- A visible, tinted label names the shown pane and its file.
- The Window menu gets Zoom In, Zoom Out and Actual Size.
- Empty hints change nothing on screen.

`CreatePaneArea` puts `RichEditEx2` and `RichEditEx1` into the same grid cell and raises `RichEditEx1`, so only one pane shows at a time. The panes share one palette and carry no caption. Which pane is shown comes from `PaneByRuleA()`, and nothing reflects that choice on screen. I'll add a plain-text `QLabel` in a new row above the panes and move the panes to row 1 with stretch. Grid spacing goes to zero so the label sits flush. The information pane gets a pale tint of its own, and the label uses that tint when it names the information file and the menu colour when it names the document. For the information file, the label also says that headings are on odd lines and values on even lines, and that Ctrl+W shows the document, because that layout is the part people get wrong. The label's horizontal size policy is `Ignored`, so a long path cannot force the window wider.

Keeping the label current is the fiddly part. `SetDocumentName` is one trigger, but the shown pane also changes whenever a pane is shown or hidden. `eventFilter` already watches `RichEditEx1` for `Resize`, so I'll handle `ShowToParent` and `HideToParent` for either pane. I'll queue the update with `QMetaObject::invokeMethod` instead of calling it inline, because at the moment one pane's event arrives the other may not have changed yet. Read late, `PaneByRuleA()` sees the settled state. The update returns early when `PaneLabel` is still null, in case an event or `SetDocumentName` arrives before the pane area exists.

For zoom, a helper object is given both `QTextEdit`s and exposes `ZoomIn`, `ZoomOut`, `SetPercent` and `Percent`. The Window menu handlers call it and report "Zoom N%" in the hint bar, and Actual Size sets 100. `SetUpPanes` currently leaves the panes on the window font, which the comment I'm writing describes as 11 pixels at 96 dpi. I'll give each pane a copy of that font with its point size set to 8.25. That keeps the same visual size at 96 dpi, so saved and printed text comes out as before, while the font now grows with the screen zoom.

In `showhint`, an empty string currently still paints the panel yellow, shows it, and sets empty text. Opening a menu whose title has no status tip therefore flashes an empty bar and overwrites a hint that was waiting for its timer. Returning early on an empty hint fixes both problems, and the existing timer still clears a real hint. A long hint is the other hint-bar bug: giving `Hintpanel` the same `Ignored` horizontal policy as the label means the text gets cut off instead of widening the window.

Tests elsewhere have to follow. The layout test should pin the label's top at the old pane top (clientTop + 58) with a positive height. It should pin the panes below it by exactly that height, and confirm the two panes still share one geometry. The Window menu layout now ends with a separator and the three zoom items, and the menu-layout helper should skip invisible actions. The old test asserting that an empty hint shows a yellow panel becomes its opposite. Opening a menu by mouse and sending an empty status tip must leave the panel hidden and not yellow. A real hint shown afterwards must survive a later empty one.

Still worth a look: the zoom items need to be created in the main menu and connected to these handlers, `TScreenZoom` itself needs writing, and I need to check whether the assembly menu's trailing separator in the expected layout comes from that menu's own changes.